The lumora command-line client accepts only --help, so there is no way to invoke a demo mode. Users and scripts should be able to run `lumora --demo`, see it listed in the usage text, and get a clean, successful exit instead of an unrecognized-argument path.

Right now main walks argv and only recognizes "--help" or "-h", which call printUsage and return 0. The usage line advertises just "[--help]". What happens to any other argument, such as a future "--demo", depends on the rest of the loop, which I still need to look over. Since this build only offers the platform layer and cloud encodings, there is no real demo to run yet. So for now I'll have "--demo" print the same usage text and exit 0, and add "[--demo]" to the usage line so it is discoverable. That gives the flag a stable, documented entry point that can later be wired to actual demo behavior.

I'll check it as its own comparison before the help check, not folded into the help condition, so it can diverge easily later. Because the loop returns on the first recognized flag, "--demo --help" and "--help --demo" both print usage and exit 0. A test should run with "--demo" and assert exit status 0 and that the output contains "usage: lumora [--demo] [--help]".